Loading a very large photograph onto a label surface or a prints item keeps every pixel of the file in memory, even when the surface or the page can only show a fraction of them. A 12000 × 9000 picture on a cover face is one case. The picture should be held only at the detail the placement needs. The document should still record the picture's size, crop and scale in the file's own pixels, so placement, saving and drawing behave as before.

Today LoadSurfacePicture calls LoadPictureFile with just the image, the file name and the messages. It then takes pixelWidth and pixelHeight from the decoded bitmap and builds the cover placement from those numbers. Because the bitmap always matches the file, the two sizes are the same thing. Once loading can return a reduced image, that breaks: the reduced size would leak into sourceRect and into the cover scale, so every saved number would drift. My plan is to pass LoadPictureFile the size it must cover and get back a reduction result. The pixel size then comes from reduction.fullSize, the factor is kept in bitmapReduction, and sourceRect and the cover scale stay in full-file pixels. To do that I have to compute ws and hs before loading and not after. copyToFollower must copy bitmapReduction along with the bitmap. Otherwise a follower ends up holding a reduced image that claims to be full size.

I won't rescale the pixel fields to match the bitmap. Keeping the document in file pixels leaves saving and the placement maths alone, and drawing converts with the factor instead. The drawing side (PictureRef::of, pictureReductionNeeded, the check against the held factor) re-reads the file when a later placement needs more detail. The prints loader takes the same path. Tests should pin down the reduction chosen across a table of sizes and resolutions, that the stored numbers are in file pixels, and that a transparent item is never reduced.